The poll server can only store polls in a local SQLite file, so two or more servers can never serve the same polls. It should also accept a PostgreSQL URI for --db (postgresql://… or postgres://…). Several servers can then share one database. The self-signed certificate still needs a sensible home when there is no file path.

Today ServerOptions treats --db as nothing but a filesystem path. main works out a folder from the database's parent path, or from the current directory when there is none. It creates that folder, opens a SqlitePollStore there, and puts the self-signed certificate pair in the same folder. A postgresql:// value would be taken for a file path. So I want ServerOptions to answer two questions, so main doesn't parse the string itself. SharedDatabase() reports whether --db starts with postgresql:// or postgres://. DataFolder() gives the certificate's folder: beside a SQLite file as before, or the default data folder when the database is shared.

main then has to choose between PgPollStore and SqlitePollStore behind a PollStore pointer. It should create the folder only when it is needed. It also has to switch off PollService's cache for a shared database, because other servers change that data without this one hearing of it. The header comment and Usage should describe the URI form.

Tests should run the same jobs against both stores, with a fresh PostgreSQL database for each test and XDG_DATA_HOME pointed at the test directory. They should also check that an unreachable PostgreSQL URI makes the server exit at start.